The factoring tool only reports probable primes, so a user cannot be sure a printed factor is really prime. Users want a `--prove` option that proves every printed prime. A prime that fails the proof should be flagged and not trusted.

Today the option parser knows seed, json, bases, effort and the other flags, and nothing asks for a primality proof. A user who wants proven primes has no way to say so. The parser is the first piece I need. I'll add a `prove_option` value after `effort_option` in the enum and a `{"prove", no_argument, ...}` entry in long_options. A new case in the switch sets `options.prove = true`. Because getopt is reset on every call, I also clear `options.prove` at the start of parsing, next to the other defaults, so an earlier run can't leave it set.

The option takes no value, so the ':' path for a missing value doesn't apply to it. Other code has to change too. The factor_options struct gains a `prove` field placed before `first_number`, and the aggregate initializer in factor_main has to match that order. The job settings carry a prover, which stays null unless `--prove` is given.

A test should check that `--prove` parses, and that without it the flag stays false. It should also check that `--prove=x` is rejected.